A form whose layout declares an empty set of border icons still ends up with default icons, so the title bar keeps its close and maximize buttons. An explicitly empty set should be honoured: no border icons, and no such buttons on the window.

The existing window tests probe border style through a form built by createFromLayout, but nothing covers a layout that sets BorderIcons to nothing. I suspect the layout loader treats an empty set value as absent, or skips applying it, so the form keeps its default icons and the matching window flags. The fix belongs where the layout property is read and applied. An empty set has to be a real value that is passed to the BorderIcons setter and then mapped to window flags, not taken as "unspecified". That keeps one path for every set value rather than special-casing empty sets elsewhere.

For the test I need a separate probe form, TfrmNoIconsProbe, with its own layout resource declaring the empty set. The existing probe's layout keeps its current icons. The test should pin down two things. BorderIcons() must compare equal to a default-constructed TBorderIcons, and windowFlags() must lack both Qt::WindowCloseButtonHint and Qt::WindowMaximizeButtonHint. Checking both confirms the loaded property value and that it actually reached the window.